When the catalogue folder or its files cannot be read, today's message only tells the user to check the files. That is no help when permission is missing or konfig is in the middle of a change. Each of these cases should get advice the user can act on: ask the catalogue's keeper for read access, or wait and then ask whoever is editing it in konfig.

Right now every catalogue read failure arrives as a plain FileError. Form1's message always appends kCheckAdvice, whatever the cause, and `unreadable` just turns the errno into text. A missing permission or a change in progress by konfig therefore reads like a broken file. I will add two subclasses of FileError so the type carries the cause: AccessDenied, which `unreadable` throws for EACCES or EPERM, and CatalogueBusy, for a change that does not finish within the longest wait. Callers that catch FileError keep working unchanged. I also add a free function `advice_for(error, otherwise)` next to two advice strings, and catalogueErrorText passes kCheckAdvice through it. This is simpler than giving every call site its own handling, and it keeps the wording in one place for konfig and the screens.

Because the subclasses inherit FileError's constructor, the file and reason stay exactly as before. Throwing from inside `unreadable` changes its control flow, so each caller of `unreadable` still needs a look. Where CatalogueBusy actually gets thrown (probably in the wait inside desktop::readCatalogue) also needs checking. Tests should pin down that `advice_for` returns kBusyAdvice for a CatalogueBusy, kAccessAdvice for an AccessDenied, and `otherwise` for a plain FileError. They should also pin down that an EACCES read produces an AccessDenied that keeps its file and reason.